The spectrum analyser uses the plain rate converter, and wherever that plan starts with a CIC (a decimation of 8 or more) the display is wrong in two ways. The output band droops toward its edge, by about 9 dB at a decimation of 8. Signals outside the span also fold back into it only about 25 dB down. I want a converter built for spectrum display, created through a constructor named RateConverter_create_analysis. It should be flat across the span and keep folded bands at least 60 dB down. Like the existing converters, it must not allocate while running and must leak nothing when creation fails.

Today the plain planner, make_plan, decides the stages. For a power of two, or when most of the decimation can go to one stage, it puts a CIC first, and nothing after that stage cuts the band between the output's edge and the CIC's first null. The spectrum test admits the problem: a tone at the span's edge at a decimation of 8 reads about -9.07 dB there, and the test records that as the droop. That is acceptable for a general converter but not for a display, where both the droop and the out-of-span energy folded into the band are visible errors.

I could change the plain plan itself. Other callers rely on its cost and its stage layout, though, so I would rather keep it intact and give the analysis plan its own constructor. I will rename the planner to part_plan and add analysis_plan on top of it. Where part_plan has no CIC, analysis_plan returns that plan unchanged. Where it has one, the CIC stops at 4 to 8 times the output rate, with R capped at 2048. At that point its nulls fold little into the output band and its droop stays small. A half-band follows. Then comes a second half-band when D is a power of two up to 8192, or the resampler for the remainder. From D = 8 to 16, half-bands take the CIC's place, because a CIC of 2 folds too much for what it saves.

The mode has to survive set_rate. Instead of adding a field, I will use a second bit in cic_gain (kAnalysisPlan) next to the range-gain bit, and the header comment for that field needs updating to match. The analysis CIC also carries the range gain, so its stage should have ranged set.

The edge cases are mostly about where the power-of-two test draws its line. The plain planner tolerates a rate within about 1e-12 of 1/8 as a power of two and would plan a CIC there. My test is exact (an exact ldexp comparison), so (1 ± 1e-12)/8 should come out as two half-bands and Resampler(0.5), while (1 + 1e-12)/64 gets CIC(8)+FIR, a half-band and Resampler(0.25). Just under 16, at 1/15.99, D is still below 16 and no CIC is used, which gives two half-bands and Resampler(0.250156), while 1/16 gets CIC(4). Beyond D = 8192 the CIC stays at 2048. So 1/16384 gives CIC(2048), a half-band and Resampler(0.25), and 2^-20 leaves Resampler(0.00390625). Rates that are zero, negative, NaN, or too extreme (1e-300, 1e10) must still return NULL, as the plain constructor does.

The tests should do several things. First, pin the stage labels for each of those rates, with and without the compensator. Then check that pulse stays RC_PULSE_NONE, and that set_rate to half the rate produces the same labels as a fresh analysis converter at that rate. A geometric sweep of D from 16 to 40000 should check for exactly three stages, a CIC first with D/R at least 4 and below 8 unless R is 2048, a half-band second, and the CIC's ranged flag set.

I also want analysis converters at several rates added to the test that block runs and pushes do not allocate. An analysis maker at 1/200 belongs in the allocation-failure test, so a partly built plan leaks nothing. On the analyser side, the spectrum tests need to change from expecting the droop to expecting flatness across the span for D from 8 up into the thousands. The tone generator there probably also needs to handle long runs accurately.